Hosts that start and retire threads over time, where each thread splits and rebuilds its own image and then exits, are not covered today. A thread ending must not disturb the library's state for the others or crash. This should be verified repeatedly, in successive waves of threads.

The existing tests exercise threads working at once, such as ThreadsSplitAndMergeAtOnce, but probably keep a fixed set of threads for the whole test. Any per-thread state the library holds is then never torn down while other work continues. A host whose threads come and go would hit that teardown many times, and a leak or a dangling reference to thread-local state would only show up then. So I want a test that runs many short-lived batches. The threaded_rounds::run helper appears to take a root path, a thread count and a round count, and to return an empty string on success. I call it 20 times with 8 threads and one round each, giving each wave its own directory under the ScratchDir work path so the waves cannot collide.

The test should pin down two things. Every wave must report no failure, and I stream the wave index into the expectation so a failure names the wave it came from. The process must also survive every thread exit without crashing. If threaded_rounds::run does not already join its threads before returning, that needs a look, because the test depends on each wave's threads having ended before the next wave starts.